The SQL way of finding a text column's longest value in UTF-16 units gives up and makes the caller walk the table as soon as any value has malformed UTF-8. It does this even when that value is too short to matter. It should only give up when the malformed value could actually be the longest, so that tables with a few short bad values still get answered in one statement.

Today LongestStep fetches sqlite3_value_text and checks rtl::IsWellFormedUtf8 on every non-null value. The first malformed one sets state->Unmeasured, and then the SQL way answers nothing. The existing "only a longer one may be longer" shortcut runs only after that check, so a malformed text a few bytes long still poisons the whole aggregate. The bound that shortcut relies on holds whatever the bytes are. The table object's field text never has more units than the UTF-8 bytes, because a well-formed 4-byte character gives 2 units and anything else, replaced bytes included, gives 1. So I move the test bytes <= state->Units to before the fetch and the well-formedness check, and return early when it holds. As a side effect, short values no longer get fetched or validated at all. The header comment needs to say the same thing.

A test should cover a malformed value whose byte count is no more than an earlier longest's units, which must still yield an answer. A malformed value longer in bytes than the longest so far must still make the SQL way answer nothing. Order matters: the bound compares against the longest so far, so a malformed value seen before the long one still sets Unmeasured when it has more bytes than the longest before it has units, which is probably worth pinning down too. An equal byte count is skipped because it cannot exceed the units already recorded.